When the game name stored in the settings is something the game cannot hold, it gets quietly mangled. Letters Windows-1252 lacks become '?', and closing the window then overwrites the stored name with that broken version. A huge stored name is also processed in full. The player should be told the name cannot be used and play on unnamed, and the stored setting should survive untouched. Settings that fail to save on close should also be reported, not dropped silently.

Right now the constructor sets board.GameName from ToWindows1252(settings_.GameName). Any character that encoding lacks turns into '?'. FormClose then writes FromWindows1252(board.GameName) back into settings_.GameName unconditionally, so a Cyrillic name is lost as soon as the window closes. A two-million-character name goes through the whole conversion for nothing. FormClose also ignores the result of WriteSettings and never checks store_.status() after sync.

I want one helper to decide the board's name. Oversized input gets rejected before any conversion, using twice kMaxGameNameLength as a cheap bound. Otherwise the name is converted and round-tripped, and only an exact match is accepted. Anything else gives an empty name, which means an unnamed game. Simply truncating or replacing characters would recreate the silent loss.

At startup, a non-empty stored name that maps to empty sets startUpProblem_ with a message in both languages. On close, settings_.GameName changes only when the board's name differs from what the stored name maps to, so an unchanged unusable name stays stored. WriteSettings' result and the store status get combined, and a failure shows a file error.

The form tests cover both a non-Latin name and a 2,000,000-character name. Each should show the note, play with an empty GameName, and leave the stored value intact after closing. A folder sitting where the settings file belongs should produce exactly one "could not be saved" message.